Painting the card row is unreliable when antialiasing is on. Text is drawn with whatever render hints the painter already has. On the raster engine, antialiased shapes are filled through its threaded fill path, and we want card text to stay off that path. Titles, body text, callouts and pills should render the same as they do now, with antialiasing still applied to the rounded backgrounds. Separately, text blocks currently get the accent or item colour as a second colour. Every text block should use a single colour, its text colour.

Right now `drawLine` sets the font and pen and draws elided text without checking the painter's render hints. So when `paintCard` has antialiasing on for the rounded rects, text inherits it. The `TextBlock::draw` calls in the Text, callout and Pill cases behave the same way. They also pass a second colour: `view_.accent` for text and callouts, `item.color` for pills. Antialiased text on the raster engine probably goes through its threaded fill path. The comment I'm adding says antialiased shapes would go through the raster engine's threaded fills, and it's the path I want text to avoid.

Turning antialiasing off once for the whole paint would make the rounded rects and chips jaggy, so I'd rather scope it to text drawing. In `drawLine` I'll read the current hint with `testRenderHint`, switch `Antialiasing` off, draw, and restore the previous value. I won't use `save`/`restore` there, because those save much more state and the Text case already wraps its clip in a save/restore. I'll add a small `drawBlock` helper that does the same toggle around `TextBlock::draw` and passes the one colour twice. That way the three block call sites can't drift, and the accent no longer leaks into title or secondary text.

The edge case to get right is restoring the exact prior hint rather than forcing it back on. Otherwise a caller that had antialiasing off would find it switched on afterwards. It's also worth checking whether other text paths in the file, such as chips or buttons, draw text outside `drawLine` and need the same treatment. I should also confirm `TextBlock::draw` doesn't set the antialias hint itself, since that would undo this. A test should check that after `drawLine` and `drawBlock` the painter's antialiasing hint equals its value before the call, for both true and false. It should also check that a block drawn in a pill uses only `item.color`.